The SCPI server can crash when writing a reply makes the client's connection go away. If the write finds the peer gone, the client is dropped at once. The server's reply handling and its loop that resumes waiting clients then read that client's session, or step past a client without serving it. This can happen after a reply or while waiting lines are resumed. The server should survive a client vanishing mid-write: nothing should touch a dropped client, every remaining waiting client should still get its turn, and the resume timer should stop only once no client is waiting.

Today `deliver` writes the replies first and only then asks `client->session.waiting()` to arm `resumeTimer_`, pause reading and decide whether to close. The write can find the peer gone, and that drops the client on the spot. After that, the `Client` (and its session) is probably freed, so the later `waiting()` call reads a dead object. `deliver` returns true in that case, because it only reports the two drops it makes itself: the web-request drop and the backlog drop over `kMostPendingReply`. `resumeWaiting` then reads `client->session.waiting()` again and advances `index`. Since the vector has shrunk, that skips a client. The loop also calls `resume()` on every client, not only those that are waiting.

My fix is to do everything that needs the client before the write. I take `waiting` from the session, start the timer and call `pauseReading`, and only then write. After the write I touch only the connection, which I believe is deleted later rather than at once, so `pendingBytes`, `finished` and `closeAfterWrites` stay valid on it. With that order a boolean result cannot be trusted anyway, so `deliver` becomes void, and the header comment and declaration change with it. I need to check that calling `drop` on a connection whose client the write already dropped does no harm, probably through `clientOf` finding nothing.

For `resumeWaiting`, patching the index arithmetic stays fragile if one write could ever drop a client other than the current one. Instead I take a snapshot of the connections whose sessions are waiting. For each, I look the client up again with `clientOf` and skip it if it is gone. This also stops the loop from resuming idle sessions. The timer decision comes after the loop, from a fresh `std::none_of` over `clients_`, so it never reads a dropped session. That needs `<algorithm>`.

A test should have a waiting client whose peer disconnects so that the resumed reply's write drops it. It should pin down that nothing crashes and that another waiting client behind it still gets its replies. It should also check that the timer stops once no client is waiting, and that a client left waiting after resume keeps reading paused and the timer running.